The JSON provision report cannot tell a reader how far each logger got when a run goes wrong. A write that fails or is stopped after the logger has acknowledged some lines looks like any other failure, yet the logger now holds some of the new settings and not others. A stop by signal also leaves no trace. I want the report to give, for each logger, a fixed word for its state, the lines acknowledged of each script file when a write was cut short, and whether a stop ended it. At the top level it should say which signal, if any, stopped the provision. Tools reading the report need these facts to decide what to retry or inspect.

Today loggerObject builds each logger's JSON entry from the port, model, success flag, error, items and mismatches. ProvisionReport::json adds the record-level template, units, start time, overall success and the loggers. Nothing in it separates a logger that was never touched from one that was half written. The writing code now fills LoggerOutcome with partlyWritten blocks and an interrupted flag, and ProvisionRecord with interruptedBy. The report has to surface these, or they stay visible only in the error text.

For the state I put a single function, ProvisionReport::stateKeyword, next to verificationText. It maps LoggerOutcome::State to fixed words: "untouched", "partly written", "written", "verified". The header documents it, so the JSON and anything else can share the same vocabulary. The switch covers every enumerator and falls back to an empty string. The state itself comes from logger.state(), so the report does not repeat the rule that a partly written logger counts as partly written before any verification is considered.

partlyWritten is null when empty rather than an empty array, so consumers can test it simply. Otherwise it is an array of objects, one per block, each with file, acknowledged (taken from block.answered) and lines. The files after the one cut short appear with zero acknowledged, which is accurate. interrupted is always a boolean. At record level, interruptedBy is null when empty and otherwise the signal name, such as "SIGINT". I keep succeeded and error as they are, so existing readers keep working.

Tests should pin down several cases. A logger never written reports "untouched" with a null partlyWritten. A cut-short write gives "partly written" and the per-file counts, even if verification would otherwise say verified. A verified logger gives "verified". An interrupted run carries interrupted true and interruptedBy set. An uninterrupted run gives a null interruptedBy.